Several source and test files have drifted from the project's automatic formatting. Some statements are wrapped where they would fit on one line, and others run past the line limit or break at places the formatter would not choose. The namespaced-path tests are one of these files. I want these files brought back to exactly what the formatter produces, with no change to behaviour or to any test's data. That way a formatting check stays quiet and later edits show only real changes, not re-wrapping noise.

The namespaced-path test file defines its cases as brace-initialised tables: the Edit rows in EditsChangeTheElementThatIsThere and the ExpectAnswers calls in FilesOfOtherPrograms. Two places differ from the formatter's output. The "a prefixed step removed" row splits its expected raw string onto a second line even though the whole row fits within the limit. The e-book package ExpectAnswers call keeps its argument list aligned after the opening parenthesis, where the formatter would break after the parenthesis and indent the braced list as a block, with the final Str list on one line. Nothing here is wrong in meaning. It is only layout that doesn't match the tool, probably because these edits were made by hand or under older settings.

The right fix is to run the formatter over the affected files and keep its output unchanged, not to re-wrap by eye. Hand-wrapping would likely land close but not identical, and the mismatch would come back the next time anyone formats. The same pass also touches other files. In the write test, a long lambda row gets its expected string moved to its own line. In FindChild, the in_no_namespace assignment moves under its if. In the starred-edit tests, a row and a concatenated string are rewrapped. Each of these is purely layout.

The main risk is changing a literal by accident. I need to check that every string, raw string, expected tree and Str value stays identical character for character, and that adjacent string literals still concatenate the same way. No new test is needed. The existing namespaced-path, write and starred-edit tests should pass unchanged, and a rerun of the formatter should produce no further edits.